The goods commands need several fixes.

`read-goods` downloads the whole catalogue before it finds out whether the output file can be written. It also builds the default file name from the register's serial number as given, and prints device text and paths without cleaning them.

`write-goods` rejects only negative or oversized prices. A wrapped department or a shortened name reaches the register silently.

`write-goods` also never confirms that the register it writes to runs the same firmware family as the one it read from. When a write fails, the user is not told whether the register may now hold part of the new catalogue.

In `readGoods` the output path is worked out only after `runJob` has finished the download. If the path is a missing directory or a read-only file, the user waits for the transfer and then gets `ExitFile`. The default name is the raw `c.serial()` plus ".goods.csv", so a serial holding path characters would decide where the file lands. The success message prints the serial and path as they are. I want the output target checked right after `openTarget` and before any job runs. The actual write then goes through that same checked object. The default name is built from `ParamFile::safeName(c.serial())`, and the bytes come from `goodsCsvBytes(rows)`. Whatever leaves the register and reaches the terminal goes through `displayText`, which probably makes stray control characters visible. `saveGoodsCsv` then has no caller here.

In `writeGoods` the only guard is the `badRow` out-parameter of `buildGoodsImage`, which flags a price below 0 or not less than 10^15. Other fields fit the record just as badly. A department beyond what the field holds would wrap, and an over-long name would be cut. Neither is reported, so the register ends up with something other than the file. I could add more out-parameters to the builder. Instead I want one check that reports the first row that cannot be held as it is, with its column and a reason. `buildGoodsImage` then only builds.

The refusal still counts the header as line 1, so it shows `row + 2`. It names the column by the file's own header name through a small table indexed by column. That table has to match the CSV reader's names. The `QLocale` price formatting then goes away.

The window side has the same problem and should use a shared helper to select and explain the offending row. It also now passes a firmware family to its write, so the two front ends stay in step.

The second gap is firmware. The snapshot is taken from one connection and the write opens another. Between the two, the address could lead to a different register with the same serial but different firmware, and that register would lay out the pages differently. After the snapshot I compute the family with `Frame::firmwareFamily` from the controller's reported major, minor and build. A family of 0 means the version is unsupported. In that case I stop with `ExitMismatch` and the snapshot's `reportedVersion`, before anything is written. Otherwise the family goes to `c.writeGoods`, which compares it on the writing connection.

A new `ErrFamilyMismatch` result then needs its own message, and it shows both versions. The current version is formatted with `versionText` from `c.reported()`, and the expected one is the snapshot's. The serial-mismatch message reads `reported` once, and its serials also go through `displayText`.

For any other failure, `resultExplanation` is given `c.writeBegun()`. That way the explanation can warn that pages may already have gone out and the catalogue may be partly replaced. The snapshot taken just before is exactly what the user would need then.

Tests should pin down the following:
- An unwritable output for `read-goods` fails with `ExitFile` before any connection or download.
- A serial containing a slash yields a flat, safe default file name.
- A CSV row with an out-of-range department or an over-long name is refused with the right line number and column name, and nothing is sent.
- The existing negative-price case still refuses.
- An unsupported firmware version exits with `ExitMismatch` after the snapshot and writes nothing.
- A family that changes between snapshot and write produces the two-version message.
- A failure after pages went out carries the partial-write explanation.